Reading Shift-JIS text files line by line must treat a CR LF pair split across two read blocks as one line break, without an empty extra line at the end. Searching forward for a line that matches must also work line by line within a byte budget.

The reader keeps a `pending_lf_` flag for a line that ended in a CR at the very end of the buffer. Consuming the LF that follows has to happen before any operation that looks at the next byte. That covers both `ReadLine` and `AtEnd`. If `AtEnd` skips it, a file ending in CR LF across a block boundary reports one more, empty, line. I am putting that step in one private helper, `ResolvePendingLf`, and calling it from both, rather than copying the refill-and-skip logic into each. It must fill until data arrives or `eof_` is set. It clears the flag even at the end of the file. A 0x1A byte also ends the data.

The forward search gets a private `SkipLineByLine` that takes a searcher and a byte budget. It reads lines through the same `ReadLine` path and counts each line's size plus one for its break. It stops with `kFound` on a match. I am also aligning the member comments. Tests should cover:
- a CR as the last byte of one block with the LF as the first byte of the next,
- a trailing CR at EOF,
- a 0x1A byte mid-block,
- what happens when the budget runs out, which needs checking in the full implementation.